The main window has no way to run the open-shift attendance work. That work is the pairing of one employee's punches, the copying of device punches into the backup table it reads, and the scan for new device logs. The attendance records code needs to reach these from the window, and each must be refused while another job holds the window. The window also has no progress window of its own, and outside code cannot write its status bar panels, though the pairing needs both.

The window already runs screens that no command binds, such as ShowSuperLogData, by opening them through named openers in m_openers. It tracks jobs in progress with m_busy and BusyGuards. The pairing is different because it takes an employee id and runs logic that lives with the attendance records, not a screen. So I'll keep a std::function taking the window and the EmpID, set through setOpenShiftPairing. ExtDataToDBOpenShift calls it only when the window is not busy and a routine has been handed over. If none is set, the call quietly does nothing. The punch copy and the new-log scan fit the existing opener pattern, so they become thin methods that call openScreen by procedure name, also behind the busy check. The "normal mode not configured" message gets its own method so callers can show it.

The pairing reports progress, so the window needs a progress window. I'll make it lazily, parented to the window, and only forward-declare frmProgressBar in the header. The window itself never shows it. setPanelText simply forwards to the private setPanel. Tests should pin down three things: a busy window ignores all three routines, an unset pairing is a no-op, and ProgressWindow returns the same object on every call.